Starting a track happens the instant its key or PLAY is pressed, so in a live set the timing of every entry depends on the performer's finger. With a running tempo, a track should be able to wait and come in on the next sixteenth, eighth, beat, bar, two bars or four bars. A loop a whole number of beats long should line up with the bar, and a stop should optionally wait for the grid too. A press before the grid point should call the pending start or stop off. Lone-wolf silencing should happen when the new track actually sounds, not at the press.

Today `start` acts at once. In lone-wolf mode it stops every loaded lone-wolf member, then plays the track from its first frame and selects it. `press` and `toggle` follow the same pattern: a looping track is stopped if it plays and started if it does not, a one-shot is stopped and played again, and a playing track under `toggle` is stopped. Nothing knows about a beat, so nothing can wait for one. The sound interface is gaining a frame clock, with `playAt`, `stopAt` and `cancelScheduled`, and there is now a `BeatClock` with `nextGridFrame`. The bank has to use them.

My plan is to keep `start` as the single entry point. When the track has a quantise setting and the clock runs, `start` asks for the next grid frame at or after `frameHorizon()` and arms the track instead of playing it. Arming hands the start to the sound with `playAt`, and hands the lone-wolf silence to each other member as a `stopAt` at the same frame, so the audio engine does the sample-accurate work. I considered firing starts from a timer, but a timer cannot land on a frame; the engine can. The bank only mirrors state. It remembers `startFrame` and `stopFrame`, and a single-shot precise `QTimer` calls `advance` once the horizon passes those frames, which flips the tracks to Playing or Stopped.

The horizon runs a few blocks ahead of what is heard, so treating a frame as due there is early enough. When the rate is zero because no output is open, frames stand still. In that case I poll every 100 ms, and I clamp the delay to between 0 and 1000 ms. `scheduleAdvance` must run only on the bank's own thread: a batch flushed elsewhere just returns, and the UI thread's flush comes back to it.

For loops, I compute the length in beats from the buffer's frames, the playback frequency and `framesPerBeat`. If that comes within 0.01 of a whole number that is at least 1, the loop starts at the offset that matches the beat phase at the armed frame, so it stays in phase with the bars whenever it is launched.

Disarming needs care. A second press, or `toggle`, on an armed track or on one waiting to stop cancels what is scheduled and leaves the track as it was. Cancelling an armed lone-wolf start also cancels what was scheduled for the other members, so they play on. `stop` must disarm first. `unload`, `awaitDevice` and `forgetSounds` clear both frames, since releasing a buffer drops its schedule. A quantised one-shot press should not stop the sound that is playing now; it keeps going until the grid point. A stop with `stopOnGrid` arms a `stopAt` at the grid frame instead of stopping. When the grid changes, because of tempo, metre or a track's quantise setting, `regrid` moves each armed start to its new point, or starts it at once if there is no grid any more, and re-places pending stops. The header also needs `useClock`, the new setters and the timer member.

Tests should pin down several things. Without a clock, or with quantise Off, a start is immediate. An armed start is scheduled at `nextGridFrame` of the horizon and becomes Playing only after `advance` reaches that frame. A second press disarms the track and the other lone-wolf members keep playing. A loop of a whole number of beats gets the phase offset, and a loop of a fractional length gets offset 0. A stop with `stopOnGrid` is scheduled rather than immediate. `regrid` moves armed frames after a tempo change. Unload clears what was pending.